Template downloads currently write into the installation's templates folder, which overwrites the shipped templates and may not even be writable for an ordinary user. Downloaded or updated templates should instead go to a per-user templates folder that is read over the installation's. Everything that looks templates up, including course checks, new-course data and page copying, should see the same combined view.

Today most callers build their own CSiteTemplates from GetTemplatesFolder(). In this file, CheckTemplate does that to find the template folder, and so does CopyInitialData when it lists the "eht" page folders. The download command writes into GetTemplatesFolder() as well, so an update lands over the shipped copy. Once a user folder sits in front of the installation's, a CSiteTemplates built from a single folder cannot see a template the user has downloaded. Patching each call site to try two folders would repeat the precedence rule everywhere. I'd rather have CAppInfo hand out the one combined view, GetSiteTemplates(), and have every caller use it.

In this file the change is mechanical: both spots take m_pAppInfo->GetSiteTemplates() in place of a CSiteTemplates they build themselves. The IsUsableFolderName guard stays as it is. The other callers need the same switch: InitialNodesFile, the application-site CopyInitialData, CopyTemplatePage, the set and preview template commands, and the download command, which should create and fill GetUserTemplatesFolder(). A test should show that after a download the template appears under the user folder while the SysData tree is left unchanged.